When an export renders Grain Wreck into an internal image whose size differs from the host document, nothing establishes what the result should be. Grain Wreck builds its pixels from pyramids of the whole filtered area, so the export should show that whole area stretched over the image. Each pixel should match the final render's pixel at the corresponding place, for smaller, larger and equal sizes. The pixel the image held beforehand should not leak through, and alpha should stay opaque. Without this, exports at other sizes could come out cropped, shifted or mixed with stale content.

Today the tests cover a final render into the host image through RenderFinal, and the kernel's own behaviour such as level choice. An export takes a different path. It renders through RenderIntoImage into a TiledImage that the host does not own, and that image can have any width and height. I want the Grain Wreck tests to say what that path must produce. The render driver and tiled image helpers come from render/render_driver.h and host/image_access.h, so the test file needs both includes.

The other file's test takes the simple approach for Velvet Hue. It fills an image with the same pixels as a small host document and expects the same result. That works only because Velvet Hue filters each pixel by itself. Grain Wreck does not. Its output comes from pyramids of the whole filtered area, so rendering a resized host picture would build different pyramids and prove nothing. Instead I render the 150 by 90 picture once with RenderFinal, using colors 2, coarseness 20 and range 30. Then ClearHostRects and HostAdvance let the host take the last output back, and I keep that image as the reference. Each export pixel is compared against the reference pixel at the centre-mapped position, ax = (x·150 + 75) / width and likewise for y. That is a nearest-sample stretch of the whole area.

The picture uses blocks of 7 by 5 pixels with distinct values per plane, so a misplaced mapping or a swapped plane shows up. I check three sizes. 100 by 60 is a downscale. 300 by 181 is an upscale with an odd height, so the scale is not an integer. 150 by 90 is the identity and should reproduce the final render exactly. Before each export I fill the image with x % 256, 7, y % 256, 255. With glue "normal" and an opaque picture, the result must not depend on what the image held, so any leftover content would stand out. Alpha must read 255 everywhere.

To keep failures readable, I count the differing samples and record the first one with its coordinates, plane and both values, then report them with the size. Whether Grain Wreck's export path already maps coordinates this way still needs a look. If it renders only the top-left region, or samples the pyramids at image coordinates, the render driver or the kernel will have to map each pixel back to the whole area.